The layered snow cover is not actually connected to the snow model. The model exposes a switch for it and takes the snow types and the fresh-snow temperature offset, but AddToSnowLayers is documented as doing nothing until the layered cover is built. The cell loop still treats the layered cover as refused, and the per-cell dump check (code 199 with -closeAfterDump) is never run. So with layered snow on, snowfall, melt and slides never reach the snow layers of the unsaturated zone, and the layers drift away from the snow storage. Snow mass should move into and out of the layers consistently with the ordinary snow cover, and the dump option should work, so that the cell water balance closes with the layers counted.

Today the snow cell loop states that the set-up refuses glaciers, permafrost and the layered snow cover. It gives every cell the ordinary cover with glacier fraction 0, and it never touches the layered stacks or runs the dump check. The unsaturated zone's layered-snow hooks are empty stubs, and its UpdateSnowLayers returns nothing. The snow side therefore has no state for the layers: no pointer to the snow type table, no offset of its own, and no view of the solid, liquid, thickness, density and temperature stacks or the upper-index grid.

I will give the snow class non-owning pointers to those stacks, owned by the unsaturated zone. It also gets hooks placed around the existing cell physics. BeginCellSnowLayers empties level 0 of the liquid stack and takes out the step's snow evaporation before the physics. MeltSnowLayers takes the melt out and hands it to level 0 afterwards. MirrorSlidesIntoSnowLayers makes the layers follow the solid storage after the slides. I am adding hooks rather than a separate pass because melt and evaporation exist only inside the loop. AddToSnowLayers keeps its signature, and the cell-level transfer moves into a virtual TransferSnowLayerMass. Kind 1 (refrozen water) stays unused, and the glacier part is still skipped.

For the dump, CheckSnowDump throws an int from inside ParallelRows. RunSnowStep catches it and calls StopAfterSnowDump, so that all processes agree on the stop; code 0 means nothing was raised. The unsaturated side has to allocate and free these stacks (FreeSnowLayers), and the temperature stack exists only with heat transfer, so that pointer may be null. Tests should pin down the layer update's mass balance: drained, melted-out and merged layers keep their water. They should also check that a column run with snowfall and melt closes the cell water balance when the layers are counted in storage.